The subband tree header keeps its own per-subband statistics struct (count, sum, sum of squares, variance) and its own subband-depth helper. Equivalent concepts probably also live in the step-allocation code, so two copies can drift, and the tree's stats would then be computed one way and consumed another way. I want the subband tree to use the step-allocation definitions directly, with one statistics type and one depth function for the whole encoder. Results must not change, including variance edge cases and the depth of every subband.

Today each SubbandNode carries a LeafStatistics with add, merge and variance. variance returns 0 for an empty subband and 1e-9 when the computed value is not positive. The header also declares subband_depth(k, nlev), which its source defines as nlev for k == 0 and nlev - (k - 1) / 3 otherwise. The step-allocation header has a subband_depth(nlev, k) and a CoefficientStatistics type. I am going to make the node's stats a CoefficientStatistics, include that header here, and drop the local struct and the local depth function along with their definitions. I prefer this to keeping LeafStatistics as an alias or converting between the two types at the boundary, because that would keep the duplication alive.

The risky part is the argument order. The local function takes (k, nlev), the shared one takes (nlev, k), and both are ints, so a caller I miss still compiles and quietly returns wrong depths. I'll search every call site and swap the arguments, and I'll leave a comment pointing readers to the shared function. I also still need to check that CoefficientStatistics keeps the same variance guards (0 when empty, 1e-9 floor) and has a merge equivalent. Whatever fills stats, which I take to be gather_statistics counting own coefficients minus the pending strips, must use the shared type's accumulation API.

Tests should pin the depths: k = 0 through 3 give nlev, and k = 4 gives nlev - 1. They should also check that variance is 0 for an empty set and stays positive for a constant subband, and that merged statistics match statistics accumulated in one pass.